Realtime monitoring, and its alarm, keeps running after the logger is gone. This happens after a disconnect, after a lost link, or when an identify reply comes from a logger of another model. The alarm can then keep sounding for a logger that is no longer there. Monitoring should stop whenever the connection to the logger ends.

Today `AlarmTick` always calls `measurements_.Realtime().AlarmTick()`, whatever the connection state. `AskReconnect` only shows the `CInsExchangeDialog` and returns whether it was accepted. Nothing turns realtime monitoring off when the logger goes away, so a monitored alarm can keep ringing with no logger attached. There are several ways to lose the connection: a user disconnect, a lost link, or a reply from another model. Rather than hook each path, I check `info_.connected` at the single place the alarm is driven. If it is false, I call `SetMonitoring(false)` before ticking, so one guard covers every way the link ends.

The other-model case gets a second, earlier stop inside `AskReconnect`. There the readings already belong to a different logger, whatever the user answers, so I turn monitoring off before the dialog opens. A test should connect a simulated logger, enable monitoring, then disconnect and check that monitoring is off after the next alarm tick. The shared sim-window fixture probably makes that test easy to write.